Every benchmark that compares against SQLite and prints a timing ratio at the end carries its own identical copy of the reporter that records each run's time. The copies can drift apart and must be edited one by one. One shared definition is wanted, so every benchmark records times the same way.

Right now this benchmark, and at least three others, each define a RatioReporter inside their anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to save GetAdjustedRealTime() under each run's benchmark_name() in a std::map, and then calls the base class to print. The class body is the same in every file. Only a comment differs, and only some copies have it. Any fix, such as a different time measure, would have to be repeated in each file. I would rather move the class into a single header, ratio_reporter.h, that every benchmark includes. Folding all the benchmarks into one binary would be a bigger step and would change how each one is run.

Each file then includes the header and drops its local class. The code that reads times at the end should keep compiling as long as the header keeps the name RatioReporter and the public times map. I still need to check whether main refers to the reporter by that name. The header needs its own includes for benchmark, map, string and vector. It also needs the build rules to find it on the include path. The class should not sit in an anonymous namespace in the header if it would clash there. I should also look for any other benchmark that still has its own copy. The test is simple: each benchmark still builds and prints the same ratio line as before.